The scripted OneBot peer used by the tests can only answer a request in the standard shape, as a success or as a failure with a chosen retcode. Real implementations also answer in other shapes, for example {"status":"ok","retcode":100}. Now that kick and mute outcomes reach the rules and decide whether an act is recorded, the tests need to feed such non-standard answers to the client and check how it classifies them. The peer should be able to answer a given action with an arbitrary frame, still carrying the request's echo so the client can match it.

Today ScriptedPeer builds every reply the same way. It sets data from an answer callback or null, plus an empty message and the request's echo. Status and retcode come from whether failures_ holds a retcode for the action. The test can choose data or a retcode, but never the frame's shape. So it cannot say "status ok with a non-zero retcode" or leave out fields. Those are exactly the cases where the host's setGroupKickThen / setGroupBanThen outcome must come out false, because a refused kick must not count as a departure.

I'll add a reply(action, frame) setter next to fail() and delay(). It stores the frame in a new replies_ map under the same mutex. In the handler I look the map up together with the answers, failures and delays, while the lock is held, and copy the frame into a local optional. Once the normal reply is built, a stored frame replaces it completely, and only the echo is overwritten from the request. Without the echo the client could not tie the answer to its call, and the test would measure a timeout instead of the shape. Because the replacement happens before the delay branch, delay() still applies to a shaped reply. The request hook and answer callbacks still run as before, so recording of received frames stays unchanged.

Tests should check that a kick answered {"status":"ok","retcode":100} gives outcome false and a failure report. A plain success should still give true. A shaped reply that also has a delay should arrive late but with the right echo.